Several places (the scene set-up, the game, the draw helpers and the terrain viewer) each hard-code their own copy of the scene's field of view and near/far planes. They can drift apart without anyone noticing. The scene projection should be defined once, so that every renderer draws with the same one.

Today RenderSetup::resize works out the aspect as width over max(height, 1). It then builds glm::perspective from its own static fieldOfView (45), nearPlane (1) and farPlane (1000), and copies the result into projection. The game file has a second copy of these values for draw::setupPerspective, beginPerspective hard-codes 45, 1 and 1000, and the viewer has its own copy as well. I want one source for the values and one function that builds the matrix from a width and height. RenderSetup::resize then calls that function instead of building the matrix inline, and its static constants go away. The early return for width <= 0 stays as it is, so a minimised window keeps the last projection. The zero-height case has to be handled inside the shared matrix function now, and the header comment should still say that a height of 0 counts as 1.

Any user of RenderSetup::farPlane, such as the viewer's far-plane clamp, has to switch to the shared constant. A test should check that the fixed-function matrix from draw::beginPerspective(800, 600) matches the shared matrix entry by entry. It should also pin m[10] and m[14] to the values for near 1 and far 1000, so that a drift in either plane fails the test.